The helper that wraps every C entry point in this API is named `guarded`. The name says only that something is protected. It does not say what the wrapper actually does: set aside the caller's floating-point mode, run the body, clear and record the last error, and turn any thrown exception into an `fwpruneStatus` return value. Someone reading an entry point such as `fwpruneReduceEdgeArrays` cannot tell from the call site that exceptions become status codes. The helper should get a name that states this conversion, so the entry points read clearly. Behaviour must not change.

Right now every status-returning exported function in the `extern "C"` block returns `guarded([&] { ... })`. The helper is a `noexcept` template in the `fwprune` namespace and returns `fwpruneStatus`. It builds an `IeeeFloatingPoint` guard, clears `lastError()` inside a `try`, runs the body, and maps whatever escapes to a status. It is pulled into the C block with a using-declaration, so the entry points call it unqualified. The name hides the part a maintainer most needs to know at the call site, which is that the lambda's exceptions come back as a return value. The lambdas throw freely, for example through `fail(fwprune::Status::InvalidArgument, ...)` in `fwpruneReduceEdgeArrays`.

The fix is a rename to `asStatus`. At the call site, `return asStatus([&] { ... })` tells the reader that the return value is the body expressed as a status. I considered splitting the floating-point handling into its own named wrapper so each name could be exact. That would double the nesting at every entry point. The comment above the template already covers the floating-point side, so I am leaving the combined helper as it is and only renaming it. I am also not adding a macro. A plain template call keeps the body visible and easy to debug.

What has to change is the template definition, the `using fwprune::guarded;` declaration, and every call site in the C block. In this file those are `fwpruneRunTransitiveReductionChecked`, `fwpruneRunWeakestLinkReductionChecked`, `fwpruneReduceAdjacencyMatrix`, `fwpruneReduceEdgeArrays`, `fwprunePruneWeightMatrix`, and any other entry point further down that uses the helper. I still need to grep the rest of the project for other references to `guarded`, such as other translation units, tests, or documentation comments, because a stale reference would fail to compile or would mislead readers. The template lives in an anonymous namespace nested in `fwprune` only if the surrounding code places it there. I should check its linkage so I know whether other files could see it at all.

There are no edge cases in behaviour. The signature, the `noexcept` specifier, and the body stay the same. Calls made through the using-declaration resolve the same way, provided nothing else in scope is already called `asStatus`, and a quick search should rule that out.

Existing tests should pass without modification. They call the exported C functions, not the helper, so they already cover what matters: an invalid argument such as a null source array still returns the invalid-argument status with a last-error message set, a successful call still clears the last error, and the caller's floating-point mode is restored afterwards. A clean build of the whole project is the main check that no reference to the old name remains.